In the report, added and removed rows show only the key and compared columns. Any column that is not compared is dropped, so a reader cannot see the full row that appeared or disappeared. Changed rows are worse off: both sides' whole rows are produced only when exporting, so the normal report has nothing to show beyond the changed cells. Reports should show whole rows everywhere: added and removed rows with every cell, and both sides' full rows for each changed row the report lists. This must hold whichever diff path produced the result.

Today `build_row_section` takes a `width` and passes it to `encoded_row_texts`. Both callers in `diff_row_stores` pass `k + n`, the key count plus the compared column count. Any cell past those in a stored row, meaning a column the user chose not to compare, never reaches the added or removed sections. `build_changed_sections` always builds the changed section itself, up to `limit` rows. It then returns early unless `settings.exporting` is set, so `diff.changed_a` and `diff.changed_b` stay empty in an ordinary report run. When exporting, it fills them for every pair, but also cut to `k + n` cells.

So there are two causes. The width cut hides not-compared cells, and the exporting gate hides the whole changed rows entirely. The stored rows already hold every cell, so nothing new has to be read. The fix is to stop cutting and stop gating.

For the width, I drop the parameter from `build_row_section` and pass `UINT64_MAX` to `encoded_row_texts` everywhere in this file. I am relying on it to stop at the row's real end. The merge path's `build_text_row` already loops on `i < width && !cursor.done()`, and I should confirm `encoded_row_texts` behaves the same way. I could keep `width` and pass a larger value, for example a total column count. But the store has no obvious total at hand, and the callers never want a partial row, so removing the knob is simpler.

For the changed rows, I build whole rows for `whole` pairs. `whole` is every changed pair when exporting, and otherwise `shown`, the count already used for the changed section. That is probably the smaller of `limit` and the pair count. I walk `sorted.order` by index up to `whole`, so `changed_a[i]` and `changed_b[i]` line up with `diff.changed[i]` in key order. That alignment is what the report relies on. Because `limit` is `one_more` outside export, the extra sentinel row also gets whole rows. That is harmless, and it keeps the three vectors the same length. The reserve calls now use `whole` rather than the full pair count, so a large diff does not reserve memory it will never fill outside export.

The other engines need the same outcome. The sorted-merge path has to pass an unbounded width to `build_text_row`. It should also push `changed_a` and `changed_b` for every kept changed row, not only under `keep_all`. Its up-front reserve of `width` cells has to go, since width is no longer a real bound. The pair-based path has to keep its pairs in key order and trim them to `max_rows` before building both sides' text rows. The Parquet assembly has to fetch whole rows for listed ids and append the cells past `k + n` onto its sample rows. Changed rows there also have to remember their pair index. I still need to check the report renderer and export writers, because rows are now wider than `k + n` and header code may assume that width.

Tests should cover four things. First, use a table with at least one not-compared column and check that added and removed rows include it. Second, in a non-export run, check that `changed_a` and `changed_b` each have the same length as `changed` and hold full rows in the same key order. Third, in export, check that they cover every changed pair. Fourth, with more changed pairs than `max_rows`, check that the whole-row vectors are bounded like the changed section and do not grow to the full count. A case with zero not-compared columns should give the same rows as before.